The distant hills layer ("map_hills.png") is drawn stretched with linear filtering. Where its crest meets empty sky, the edge fades through a dark seam instead of its own green. The PNG stores its fully transparent pixels as black, and the filter blends that black into the visible edge. I want that picture written so its transparent pixels carry the colour of nearby visible pixels, for a few pixels out from the edge. The visible pixels and every alpha value must stay the same. The lossless WebP output must keep producing exactly what it does now.

`EncodePng` turns the cairo surface into bytes, and `Hills` hands the image to `AddPng` with a scale of 0.25. Cairo stores premultiplied, native-endian ARGB, so a pixel with alpha 0 has its colour channels zeroed too. Once that becomes straight RGBA, every transparent pixel is (0,0,0,0). A bilinear sample taken between the crest and the sky then mixes green with black, which is the dark fringe seen when the far range is stretched. The colour of those transparent pixels is never seen directly, so I can set it to anything without changing how the picture looks unstretched.

`EncodeWebp` already unpremultiplies into a straight RGBA buffer by hand, because WebP wants straight RGBA. That loop is what I need as a starting point. I'll move it into a helper in an anonymous namespace, `StraightRgba`, and have `EncodeWebp` call it, so the WebP bytes stay identical. I can't reach the straight buffer through cairo's own PNG writer, which works from the premultiplied data and has already lost the colour. So the new encoder writes the PNG itself with libpng's simplified API, which means including `png.h` and probably adding libpng to the link. I call `png_image_write_to_memory` once with a null buffer to get the size, then again to fill a string of that size. The buffer is tightly packed at width*4 per row, so a row stride of 0 fits. Fixing this in the shader with premultiplied blending would also work, but it would touch the renderer for one texture. Filling in colour at encode time keeps the change local.

The fill works ring by ring up to `reach`, which defaults to 4 in the declaration. A pixel counts as coloured if its alpha is above 0. In each ring, every uncoloured pixel with at least one coloured 4-neighbour takes the rounded mean of those neighbours' RGB values. I track which pixels are coloured in a snapshot that only updates at the end of the ring. Pixels filled during a ring stay marked uncoloured until then, so their new values are never read within the same ring, and the result doesn't depend on scan order. Alpha is never written, so the transparent pixels stay fully transparent. Pixels further than `reach` steps from anything visible keep their black. Neighbours outside the image are skipped at the borders. A fully transparent image passes through unchanged.

One thing is unclear to me. Nearly transparent edge pixels come out of unpremultiplication with coarse colour, and they count as seeds. That is acceptable here, since their colour is already what the filter blends with today.

In `Hills`, I replace the `AddPng` call with `data.Add("map_hills.png", EncodePngBleeding(...))` plus `SheetAdd("map", ..., 0.25)`. I still need to check that `AddPng` does essentially those two things and nothing more, so the sheet entry and its scale don't change. The header comment should explain why the function exists, and `Hills` gets a short pointer to it.

A test should build a small surface with an opaque coloured block on a transparent background and decode the PNG. The checks: opaque pixels are unchanged, a transparent pixel one step away takes the block's colour with alpha still 0, a pixel more than `reach` steps away is still (0,0,0,0), and a pixel touching two differently coloured neighbours gets their rounded mean. A second check should confirm that `EncodeWebp` output is byte-identical to what it produced before the helper was pulled out.